Several places check whether a file name ends with an extension, in any letter case: the sealbox, ".sign" and ".public" checks and the folder file matcher. Each one repeats its own length guard and substring compare. The text helpers should offer a case-insensitive suffix check alongside the prefix one, so these call sites share a single tested implementation.

Today the text helpers have startsWithIgnoringAsciiCase but no suffix counterpart. Every suffix test is written out by hand. hasSealboxExtension and hasPublicExtension compare the size against the extension, then run equalsIgnoringAsciiCase on the tail. HasSignExtension hard-codes 5 for ".sign". matching_files slices the tail itself and depends on an earlier size check to keep substr in range. These copies do the same job in slightly different ways, and the magic 5 would silently break if the literal ever changed.

I'll add a suffix counterpart that mirrors the prefix helper: guard on the lengths, then compare the trailing slice. All four call sites switch to it. In matching_files the prefix half also moves to startsWithIgnoringAsciiCase. Its existing combined length check stays, because a name must still hold both parts without overlap. The test should pin down three cases: a mixed-case match, a text shorter than the suffix returning false, and the suffix appearing in the middle rather than at the end returning false.